The test helpers can only dismiss message boxes, and always with OK. New tests need to drive the quit prompt over unsaved edits by choosing Save, Discard or Cancel. When Save opens a file dialog, the test needs to supply a file name or cancel the dialog. A print dialog must be accepted when it opens, and the test must be able to count how many file and print dialogs appeared. Separately, the tall vector-text PDF fixture is written inline in one PDF export test. It should be available to other tests, along with a way to read back a PDF's words.

Right now MessageBoxWatcher runs a 10 ms timer. On each tick it casts the active modal widget to a QMessageBox, records "text|informativeText", and closes the box with QMessageBox::Ok. Any other modal dialog is ignored, so a file dialog or print dialog opened by the code under test would block the test until its timeout. The fixed Ok answer also means a test cannot pick Save, Discard or Cancel at a quit prompt. The new quit tests need all three answers, and the Save path opens a save dialog that has to be filled in.

I'll give the constructor an answer and a file name, and keep defaults that preserve today's behaviour. The header can't easily include QMessageBox, so the default answer is written as the literal 0x00000400 with a comment saying it is QMessageBox::Ok. In timerEvent I look at the modal widget once and then branch. If it is a QFileDialog, I count it. With no file name I reject it, which gives the user-cancelled path the "stays when the save is cancelled" test needs. With a name I call selectFile and invoke accept through QMetaObject::invokeMethod, since accept is a slot and this avoids depending on its access level. If it is a QPrintDialog, I count it and accept it the same way. Message boxes are handled as before, except they are closed with done(answer). The public counters fileDialogs and printDialogs let tests check how many dialogs appeared.

One edge case: the timer fires again before a dialog actually closes, which could count the same dialog twice. Accepting or rejecting makes the dialog leave the modal stack straight away, so this is probably fine, but a test that compares the counters exactly would show it. I also need to include QFileDialog and QPrintDialog.

The tall-text fixture moves out of the PDF export test into writeTallTextPdf. It keeps the same 420×3000-point page, the same five words and the same y loop, and it returns the words. pdfWords loads the file with Poppler and splits each page's text on whitespace. It returns an empty list if the PDF fails to load, so a bad file shows up as a failed comparison rather than a crash. Tests should then check that each quit answer gives the right closing and saving outcome, with exactly one message box, and that cancelling the save dialog keeps the window open.